In the Qt build of the main window, the greetings, menu and service-message slots can only upload, download and delete voice files. Users also want to listen to a slot's file, record a new one, and synthesize one from text, then upload the result. Today the main window gives the form no way to open those voice dialogs or reach a sound device, so these actions cannot work.

The Qt main window implements TForm1View: transfers, clock, trace and close. The form side (TScreens through its TFormVoice) now handles "Прослушать", "Записать" and "Синтезировать". It reaches the voice dialogs and sound devices through a new virtual, VoiceView(), on TForm1View. The base returns null, and the voice actions then do nothing, so views without sound stay valid. The Qt window therefore has to return a real TQtVoiceView.

The window already owns TQtBackupView as a member built with `this` and kept beside the form. I give it a TQtVoiceView member the same way and return its address from the override, rather than allocating one per call. That keeps one set of voice dialogs parented to the window for as long as the window lives. The member is declared before form_, so it is constructed before the form and destroyed after it, and the form never holds a dangling pointer. This file also needs the ui/qt/VoiceDialogs.h include. The fake view used in tests returns a settable pointer, so a test should check that an unset view leaves the listen, record and synthesize buttons inert, and that a set one is used.